The first line of the tray menu, the status line, is drawn as a disabled entry. It is greyed out so faintly that it is hard to read, and it only says "Idle" or "Paused". How the last sync ended appears only in the tooltip. The status line should be drawn in the normal text colour. Between syncs it should also say how the last sync ended. Choosing it should open the Logs, where that sync is described in full. The pause entry's icon should also match whether it will pause or resume.

Right now build_menu creates status_action_ and calls setEnabled(false). The menu then greys the text to roughly 1.9:1 contrast, and the line is also inert. update_tray_state sets its text to state.status and nothing more. The tooltip, by contrast, gets last_sync_line_ appended when state.tells_last_sync is set. I want the entry enabled so it renders in the text colour. An enabled entry that does nothing would be a dead click, so I'll connect triggered to show_window(UserWindow::Logs). That gives the click a sensible meaning. I'm not putting a custom style on a disabled action, because that would still leave a clickable-looking entry with no effect.

For the text, I'll add " – " and last_sync_line_ only when no sync is running, no quit is requested and the controller isn't winding down. If that line is empty, it stays as before. Paused counts as between syncs too, so it should read "Status: Paused – Last sync …". For the pause action, I'll swap its icon to "resume" or "pause" through themed_menu_icon. I'll keep a cached pause_icon_shows_resume_ flag so the icon isn't rebuilt on every update, and that member needs declaring.

The tests need updating. They should check that the status action is enabled and that triggering it shows the logs window. The idle check should use startsWith, and the menu text after a sync should match "Status: Idle – Last sync " plus the tooltip's line. The paused case should start with "Status: Paused – Last sync ".